The test sources don't match the project's automatic formatting style. Trailing comments in the LayoutMulDiv rounding test are padded into a hand-aligned column, and other test files have similar drift: hand-wrapped calls, misaligned initializer lists and bare namespace closers. Running the formatter over them produces noise. The tests should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the LayoutMulDiv rounding test, the trailing comments (39.6, 37.2, 2.5, -2.5, 1.75, -2.25) are hand-padded so they line up in one column, even past lines that have no comment. The formatter aligns trailing comments only across consecutive commented lines. So the first four form one aligned group with less padding, and each comment after an uncommented line gets a single space. That is the cause of the mismatch: manual alignment rather than anything the formatter would produce. I'm accepting the formatter's layout rather than tuning its settings to keep the wide column, because consistency across the suite matters more than this one block looking tidy.

The same pass touches the other test files. It re-wraps long expressions to the line limit, collapses a short constructor onto one line, labels anonymous namespace closers with "// namespace", and realigns array initializers. Every assertion value and argument stays identical, so the only check is that the tests build and still pass unchanged. No new test is needed, since behaviour is untouched.